The C++ sources and tests are formatted inconsistently: one-line function bodies, `} else` split across lines, namespace braces on the same line, two-space comment padding and over-long lines. We want one uniform brace and wrapping style so diffs stay about behaviour, not layout.

This test helper file mixes styles. `WorkingFolder::ready()` has its body on one line while the other members put braces on their own lines. In `answer_gates` the closing brace and `else` sit on separate lines. The other sources show the same drift: `namespace {` opening on the same line, `} // namespace` with two spaces, empty class bodies written as `{}`, and long calls such as `XGetImage` or `wait_for_grid` wrapped by hand at odd points. The cause is probably that no single formatter configuration is applied across the project. Fixing each file by hand would drift again. So I apply one formatter-driven style everywhere: function and namespace braces on new lines, `} else` joined, one space before trailing comments, and wrapping at a fixed column.

The changes are purely whitespace and line breaks. Logic stays untouched, for example the `pause_once && ++*gates == 2` branch and the `hold_key` and `tap_key` calls. Any formatter config file still needs a look. The existing tests and benchmarks should build and pass unchanged. A formatting check in CI could keep it that way.